The text-colour button in the card editor opens Qt's modal colour dialog directly. Because of that, no automated test can check what the button does. Tests need to check that the button offers the editor's current colour and colours the selection with the chosen colour, and that a cancelled choice leaves the text alone.

Right now CMXUserMenu::TextColor finds the current editor and calls QColorDialog::getColor with the editor's textColor and this as parent. It then passes the result to formatToolbar.applyColor. The modal dialog blocks, so a test would have to chase the dialog to drive it. I'd rather have the chooser be a replaceable member: a std::function that takes the initial colour and the parent widget and returns a QColor. The constructor sets it to a lambda that wraps QColorDialog::getColor. That keeps the dialog include in the constructor's file and lets the header carry only QColor and <functional>. An invalid colour stands for cancel, the same as with the dialog. If chooseColor is ever empty, TextColor passes an invalid colour on.

TestCardEditors needs to be a friend to set the member. The test should be data-driven with a chosen colour and a cancel. It should pin down that black is offered exactly once and that the owner is the view. It should check that the selected text gets a foreground brush of the chosen colour only when a colour is picked. The cancel case relies on applyColor ignoring an invalid colour; that probably holds, but I still need to check it.